Several test suites repeat the same setup to run deep scans with only in-process test file types: point the program folder at an empty temp dir, clear the plug-in folder variable, build the scan manager, register the factory, optionally enable everything, and restore afterwards. Collapse this into one shared helper so tests stay short and consistent.

Today the file type tree fixture does this work in SetUp and TearDown, and the scan driver and unreadable-sector deep-scan tests each hand-roll their own version. The copies differ. Only the fixture unsets VLM_PLUGIN_DIR, so the others could probably pick up real plug-ins from the environment. Restoring the program folder also depends on reaching the end of the test body, so an ASSERT that fails early would likely leave the override in place. I'll add an RAII holder in the test raw types file. It owns the temp dir, the factory and the KRawScanMgr. Its constructor overrides the folder, unsets the variable, creates the manager and registers the factory. It records AddFactory's count in Added and enables every type when asked to. Its destructor resets the manager first and then clears the override.

Keeping Added public, rather than asserting inside the constructor, lets each test ASSERT_EQ on it. That matters because gtest's fatal assertions can't run inside a constructor. Member order matters: the dir and factory have to be constructed before the manager is made and destroyed after it is gone. unsetenv needs cstdlib. The tree test also gains types whose extensions are the start or the end of others (avi/avif, z/gz, web), and it should pin down that each one lands in its own group with its own default.